The viewer's page-thumbnail test no longer compiles against the reorganized viewer. The thumbnail view header has moved into a panes subdirectory, and document sources now render from a single request object instead of separate page, dpi, rotation and cancel arguments. The test's recording source should follow both changes so it still builds and still logs which pages were rendered and at what resolution.

This test includes the thumbnail view from its old flat location under viewer. It also defines RecordingDocumentSource, which overrides renderPage with the four-argument signature (index, dpi, rotation, cancel check), logs the (index, dpi) pair under the log's mutex, and forwards to FakeDocumentSource. The shared test support now declares renderPage as taking a const viewer::RenderRequest&. So the old override no longer overrides anything, and the include path points at a header that has moved to viewer/panes.

The fix is mechanical. I change the include, take the request, record request.pageIndex and request.dpi, and pass the whole request to the base class. Forwarding the request intact keeps cancellation reaching the fake's blocking and cancel logic without my unpacking it. The assertions on the render log stay meaningful because each entry still records the same page index and dpi. Any other tests or benches that subclass a source probably need the same update.